When the very first ad cannot even start, for example because the endpoint is not a valid URL, the host is told of the failure inside requestAdWithDelegate, before it has the view in hand. A host that stores the returned view and lets it go in didFailToReceiveAd, as the app does, ends up keeping the failed view. The failure should reach the host on the next turn of the run loop, exactly once. A fresh ad that cannot start should be dropped quietly on that turn too. The race test for two loading ads is timing-dependent and should become reliable.

Today a request that fails while it is being started reports that failure synchronously. The existing test states this openly: straight after PennantView::requestAdWithDelegate returns, host->failed already holds one entry, and the comment says the failure happened inside request(). For a host that only counts callbacks, that is fine. The app, though, assigns the returned view to a field and clears that field in didFailToReceiveAd. With a synchronous callback the clear runs first and the assignment comes after it. The host ends up holding a view it has been told is dead.

The fix is on the controller's side. A start-up failure should not call the delegate from inside request(). It should be posted to the run loop so that it arrives on the next turn, after the caller has stored the view. I could instead ask hosts to check for failure after storing the view, but that pushes an ordering rule onto every caller, and the app's shape is a reasonable one. Deferring also makes a failure at start-up look like any other network failure, since those already arrive later through the loop.

Deferring raises the question of where the failing ad sits in the meantime. For a fresh request, I think it should stay as the controller's loadingAd until that turn comes. On that turn it is cleared, and the displayed ad and the banner stay as they were. The host is not told, just as with any other fresh ad that fails. The subtle case is a second requestFreshAd that arrives before that turn and replaces the failed one. The deferred outcome then belongs to no field, so it must be ignored. It must not clear the newer loadingAd, and it must not report anything. The posted work probably needs to check that the ad it carries is still the one in the field it came from before acting on it. I still need to look at how the controller tells loading from displayed ads, so that this check matches the one used for real network answers.

The first-ad test needs a host that actually stores the view and drops it on failure. A small subclass of CountingHost, not embedded, with an invalid endpoint, will do. The test should check several things. Nothing is reported before runPending. After it, exactly one failure is reported, for the same view. The stored pointer is null. No ad is displayed. After settle, there is still one failure and nothing was received. A second test covers the fresh path. The failing ad is held until the next turn and then cleared. The shown ad and the banner stay unchanged, and there are no failures. Then comes the replacement case: a failed fresh request is replaced by a good one before the turn, and the good one ends up displayed.

The race test now relies on a 300 ms sleep on the first request and hopes the second one wins. That depends on scheduling, so it can flake. I would rather gate it on state. The first ad asks a slow endpoint that polls a shared flag and answers only once the fresh ad has flipped in. The fresh ad asks a separate fast endpoint, so the order no longer depends on timing. The slow endpoint still needs a bound, 2000 steps of 5 ms, which is ten seconds, so a broken build cannot hang the server. A small guard object whose destructor sets the flag releases the handler if an assertion bails out early. The test should also check that the banner shows exactly the fresh ad, that the host received nothing, that the first ad was released, and that the fast endpoint was hit once.